The morphology analysis pass is slower than it should be on big XML inputs. For every section that has a tag-tree rule, it builds a fresh string value for each sub-section. It also walks every sub-section, even when that walk can change nothing in its template. The output should stay exactly the same while this wasted work is skipped.

Today `fill_all_subsections_with_rules` loops over the entries of each sub-section map and calls `data_walk` on each one with a new `Value::string(tag_value)`. That means one string allocation per entry, plus a full walk, including template-detection walks that fill no slot, replace no marker and remove no mark. The data-walk code now offers `data_walk_changes_nothing`, which answers that question for a start value and key. So I check it first and skip the idle walks. I make the string value lazily, once per section, and share it across the walks. A walk that changes its text copies it, so sharing one value is fine. If every walk is idle, no string is built at all.

While I'm here, `morphology_analize` takes its text as a `const std::string*`. I change it to `std::optional<std::string_view>`. When no text is given, the fallback assigns `*own_text` directly instead of taking its address. `run_parser` already takes a `string_view`, so `*text` still works there. The other callers of `morphology_analize` need a look to make sure they pass a view or nullopt. A test should show that the filled data tree and messages are identical with and without idle sub-sections, and that a Tilda-word key is still walked.